A run that changes the host folder can either preview its changes or make them straight away, and nothing in between. A preview says what a run would do, but nothing ties the real run to that list, and a run stopped halfway leaves no record of what it meant to do. I want a run to work out all of its file and folder changes first, as an ordered list of steps that each say what they expect to find on disk, so the run can write the list down, carry it out, and resume or check it later. Off Windows, paths should no longer be matched regardless of letter case.

Today the described mode keeps two things: the human-readable lines and a map from path key to the entry the changes leave behind. That is enough for a preview, since later reads in the same run see the described content, but it keeps no ordered, executable account of the changes. There is also no record of the file each change found, so nothing can later tell whether another program touched the file in between. My plan is to keep, beside the entries, a list of steps in the order the run would make them. Each step has an action (create, replace, append, cut, remove, make folder, remove folder), a landing path, the bytes or kept length it needs, and the stamp of the file as found. A journal module then checks each step against that stamp when it carries the step out.

I add a planning mode on top of describing rather than a separate mechanism. Planning turns describing on and also marks changes as staged. That way every existing call site that already describes its change feeds the plan without new branches, and "what a preview lists is what the run does" holds because both come from the same calls. Stopping has to clear the steps as well as the entries and lines, and reset the staged flag. For staged replacements the new content goes into the real scratch file beside the target, and the step records that scratch file's stamp instead of holding the bytes. The replacement code elsewhere needs to treat a staged scratch as real, and it is getting that treatment.

A plan that mirrors every call literally would do redundant work and could even touch files for nothing, so adding a step also collapses the steps it makes moot. Consecutive appends to one file merge their bytes, and consecutive cuts keep the smaller kept length. A whole write or a removal drops every earlier step of the file and inherits the stamp the first dropped step expected, because that is the file the run actually found. When that first step was a create, the inherited stamp is all zeros. A removal of a file the plan itself created is then dropped entirely. If the removed file's last step was a staged replacement, its scratch file is deleted for real under a real-changes guard. A folder removed right after the plan made it cancels the make. Dropping a file's steps must skip folder steps that share the key, so that a file operation does not erase a make-folder.

I also need a way to say a file ends up as it was, which erases its entry and its steps. A second new call lets the journal's own lines go into the description.

Key matching matters more now, because the journal compares stamps against real files. Upper-casing keys is right on Windows but wrong elsewhere, where two names differing in case are two files. So only Windows case-folds. Separators are still normalised and the leading ".\" is still stripped on every platform.

Tests should pin down the collapsing rules. Two appends become one step with both byte runs. Two cuts keep the smaller length. A replace after an append carries the append's original stamp. A create followed by a remove leaves no step. A make-folder followed by remove-folder leaves nothing. Clearing by stopping must be checked too, along with case-distinct paths staying separate off Windows.